When a log file holds thousands of unreadable lines, the viewer keeps a note for every one of them. That costs memory and time, and the notes give no clear picture. Entries that are readable but odd go unmentioned: exact repeats of an earlier entry, or times later than the PC's clock. A file far larger than any real log is read in full before anything happens. The notes should count each kind of trouble in a few lines and point to where it first appears. A grossly oversized file should be refused at once with a message that says why.

Right now ShowNotes turns every entry in FLog.Problems into a "Line N skipped: reason" string. It joins the first four (Shown = 4) into the label and deals with the rest after that. The parser probably keeps one problem record per bad line as well. A file that is a sound header followed by megabytes of junk therefore builds a record and a string for every junk line, only to show four of them. Meanwhile readable entries that repeat an earlier one, or carry a time in the future, load silently. Nothing reaches the user about them.

I'm going to keep only the first few problems in the parsed log, with a total from ProblemCount(), instead of one record per line. The label shows the first skipped lines and then "N more lines could not be read", and the tooltip lists more of the kept ones, but only a bounded number. For odd entries I'll run logdata::FindOddEntries over the entries against the current local time. I'll write one note per kind: repeated, same time with other readings, stamped backwards, and future. Each note gives a count and the first few line numbers, followed by "and N more". A log with no per-entry line numbers gets entry indices instead. I'm choosing this over extending the per-line list, because flagging every repeat line by line would just recreate the flood the new notes are meant to stop.

Separately, before reading, opening should compare the file size against a limit, app::MaxLogFileBytes. A larger file is refused with a message box saying it is "far larger than any log", and no viewer is created. Checking the size first means a huge or sparse file costs nothing to reject.

There are edge cases in the wording. Singular and plural must be right: "1 entry is stamped later than this PC's clock (line 112)" against "60 entries repeat ... (lines 52, 53, 54, 55, 56 and 55 more)". The "more" counts must be exact. The bench tool gains junk-parse and junk-view modes so I can watch time and peak memory on multi-megabyte junk. The parser tests gain parameterised damaged-text cases with a time bound.

The viewer test should build the file from a saved 30-entry log with its trailing empty line trimmed. It then adds 60 copies of entry 5, one entry stamped 2099 at line 112, and 5000 "~" lines. It should check for no message boxes and 91 entries. The label must mention "Line 113 skipped" and "4996 more lines could not be read", the repeat and future notes, and have at most 10 newlines. The tooltip must reach "Line 150 skipped" and stay within 50 newlines. Last, the same text is written to a file and made sparse with resize to one byte past the limit. That file must open to nullptr with exactly one box carrying the refusal message.